The rs data subcommands (aggvector, crossagvector, aggmatrows, crossaggmatrows, aggmatrix, ctrlmatrows, ctrlmat and their kin) all run through one long datacommand function. That function reads the scheme numbers and operand names, resolves and checks the operands, sizes the work copies, checks the concordances, and runs every period either in sequence or side by side. It is hard to read and hard to change without breaking something. Split it into parts that can each be read on their own. Messages, return codes, the preserving of work matrices, and the choice between sequential and side-by-side runs must not change.

Today datacommand does everything in one scope. It checks that the Resector object is formed and stores the default vam bank. It reads mb.schemeCount numbers, each checked against 1..rsDefaultMaxSectors(), and then mb.operandCount name tokens, dropping the rest of the line. It resolves each operand, refuses mixed full and packed matrices and packed crossaggmatrows, clips the range to the operands' banks, and then inside a try block it sizes the operands, checks every needed concordance with mapped, and runs the periods. Locals like scheme, work, expectRows, expectCols, range, plan and slots are shared across these stages, and that sharing is why the body cannot easily be broken up.

The stages fall into three groups. The first is line reading, which only needs the scheme and the names, so those go into a small struct filled by a reader that returns false after printing its message. The second is operand finding, which needs only those args and the work array. The third is everything after that, which keeps reading and writing the same scheme, work and expected shapes. For that group I plan a struct holding references to mb, scheme and work, with expectRows and expectCols as members. Its pieces become methods: sizing, the concordance check, one step, the plan, the side-by-side run, and a driver for the periods. The step lambda becomes a member function, and the concordance check turns its chain of formed assignments into early returns. The logic stays the same.

Ownership needs care. The Keeper destructor calls keepmatrix on work and on every slot copy, and it must still run on every exit path, including after an exception. So work, slots and keeper stay in datacommand, and slots is passed by reference into the side-by-side run, which fills it. The struct only borrows the work pointer. The try with its catches of Jex7Errors and std::exception stays in datacommand around sizing, concordances and periods. Resolution and clipping happen before the try, as they do now.

A few orderings matter. The empty-range check must still come after sizing and after the concordance checks, so a missing concordance is reported even when no period falls in range. I move it into the periods driver, which runs only after both, so the order holds. periodcount(range) is now computed inside the driver and again inside sidebyside instead of being passed as n, and it gives the same count. Dropping matrixMember means the checks must read mb.kinds[0] != vectorKind directly, which is the same condition. In the not-created branch the token buffer moves into that branch, and nothing else uses it anymore.

The return values must carry through unchanged. Every early -1 from the reading and checking stages becomes false, and datacommand maps it back to -1. The sequential run returns -1 at the first failed step and 0 otherwise. The side-by-side run returns its own status as before. Whatever follows the catch blocks is untouched.

Tests should pin down that the behavior did not move. That means out-of-range and non-number scheme arguments, a bad operand name, mixed packed and full matrices, and packed crossaggmatrows should each give the same message and -1. A missing concordance should give -1 even when the date range is empty. Both the sequential and the parallel path should give identical bank contents to before, and a failure in the middle of a period should still leave the work matrices preserved.